The Warp geometry kernel is registered but not built, so it cannot be run by name or covered by the geometry contract tests. It should build and run through the named-kernel path like the other geometry kernels. Unlike them, it should not be reported as CPU-only.

Warp is currently registered as notbuilt with a device flag. The geometry contract test loops over every case in Kernels(). For each one it checks that MP_KernelHasEffect returns 1 with the active params and that MP_KernelIsCPUOnly returns 1. That check holds today because every case in the list is a cpu kernel. Once Warp is built, I am adding a case for it to the Kernels() list with its own active params (sliders, a position and a curve) and default sliders. At that point the blanket "CPU-only equals 1" expectation would fail, because Warp is a device kernel.

I could have split Warp into its own test, or added a CPU-only field to the case struct. A single exception in the expectation, keyed on "MP_calcPixelWarp", is the smallest fix and keeps Warp inside the shared run-by-name loop. The test then pins two things: MP_KernelIsCPUOnly returns 0 for Warp and still returns 1 for every other kernel. Warp is not added to the neutral-default group, so its defaults are not checked for zero effect.